The idle timeouts in the WMI code are 64-bit values that the idle timer reads from another thread. Setting and reading them relies on 64-bit interlocked routines that probably are not all available to drivers built for 32-bit x86. The driver should build and behave the same on x86 as on x64: every read and every write of a timeout happens as one whole operation, with no torn value.

Today ReadTimeout uses InterlockedCompareExchange64 with 0 and 0 to read a timeout in one piece. VizizovSetIdleTimeout swaps in the new value with InterlockedExchange64 and uses the returned old value. If the timeout changes and power management is supported, it deregisters and re-registers idle detection. I think the 64-bit exchange is the part with no plain x86 form, so the x86 build probably breaks there or falls back to something that is not one operation. I want one routine that exists on every platform. ExInterlockedCompareExchange64 fits: it takes its values by pointer and asks for a spin lock. The comment will say that x86 and x64 do the exchange without that lock. So I give it a file-scope KSPIN_LOCK marked [[maybe_unused]] and leave it at its zero value; whether it ever needs an explicit initialisation for other platforms still needs a look.

For the write, there is no exchange with the same reach, so I build one from a compare-exchange loop. I read the current value, try to replace it, and retry until the value I compared against is the one I displaced. This keeps `old` exact, so `timeout != old` still decides correctly whether idle detection is re-registered.

A test should pin down three things. The x86 build compiles. Setting a timeout equal to the current one does not re-register idle detection. A change does re-register it and stores Seconds times VIZIZOV_RELATIVE_SECOND, with 0 seconds still treated as 1.